The command-line play command wakes on every playback tick for the whole length of a file, even when the tick has nothing to do, and rewrites the position/length line each time whether or not it changed. It is also only woken on time to notice Ctrl+C because it polls. The record command similarly never waits longer than a tenth of a second. Playback should sleep until something actually needs doing, while still stopping promptly and cleanly on Ctrl+C. The progress line should be written only when its text changes. Output and fades must stay exactly as they are now.

Right now RunPlay installs a plain SIGINT handler that sets g_interrupted. It then loops on WaitForMessage with a timeout that runs to the next kPlaybackTimerMs tick. On every tick it fires kPlaybackTimerId and prints the progress line. The flag only gets checked because the wait always ends within a tick. So the loop's wake-up rate is tied to Ctrl+C detection as much as to the timer. Once playback reaches steady volume, most of those wake-ups fire a timer that changes nothing and print an identical line.

To let the loop sleep, two things have to change. First, the loop needs to know when a tick would matter, so I'll ask the core through TimerMovesVolume. The test should pin down what that means. It is false before Play and false after Stop. It is true while a fade-in ramps, and the count of ramp ticks stays at 67. It is true when the buffer plays at a volume other than the slider's, and one tick fixes that. It is false at zero velocity. An idle tick must leave both the buffer volume and the slider position untouched.

Second, Ctrl+C has to wake the wait itself. A signal handler can't post a message to the window; that almost certainly isn't async-signal-safe. So I'll block SIGINT and have a small thread sigwait for it, set the flag and post a null message to the window. That is InterruptWatch. The mask only carries into threads created after it is set. If it were set later, an audio thread could take the signal with default handling and kill the process. That's why it must be constructed first in RunPlay, before SelectSoundBackend and the player. Shutting it down needs its own signal, SIGUSR2, to break the sigwait. The record command can then drop its own handler and the 100 ms clamp on its wait. It should instead round the wait up so it doesn't wake early.

When no tick is due I'll wait effectively forever (a day), relying on the playback thread's messages and the interrupt to wake the loop. I keep next_tick on the same grid even while idle, advancing it past now in a loop. This avoids a burst of catch-up timers when ticking resumes after a long sleep. It also keeps the old rounding-up and the max with zero, so a wait is never negative.

Progress moves into a small class that remembers the last line and prints only on change. It gets called after every wake-up, not just on ticks. Since the line now appears only when its text differs, that costs nothing, and it tracks position updates from the playback thread. The final Show after DispatchPending stays, followed by the newline. The explicit reset to SIG_DFL goes away because the watch's destructor restores the old mask.